Several widgets and handlers in the main window and the simulation page still have opaque, auto-generated names. Examples are btnTracarCanalEstradaClick for the Calculate action, Configurarunidades1Click, Button3, Button7, Label32, Series1 and Timer1. Anyone reading or scripting the UI cannot tell what these names do. They should get descriptive names. Screenshots, tests and the command-line checker should keep working exactly as before.

The main window exposes a handler called btnTracarCanalEstradaClick. It computes the whole project, not just the road channel, and the screenshot program calls it to produce the results page. The same program and the tests also call Configurarunidades1Click, and they click the simulation page's Button7 to go back. Other members carry names like Button3, Button4, Label50/51/69/70, Label32/43, Cobertura1 and Timer1, and the simulation page has tsGrid2, Chart1, Series1 and Button5. None of these say which control they are. The fix is a pure rename to names that state the role: CalcularClick, ConfigurarUnidadesClick, btnVoltarSimulacao, lblM1Bacia, serieSimulacao, tmrRelogio and so on. I am not wrapping the old names in aliases, because keeping both would preserve the confusion.

Since it is only a rename, behaviour must not move. Every caller has to follow the new names. That covers the screenshot driver here, which uses CalcularClick in three places, ConfigurarUnidadesClick, and the back button on the simulation page. It also covers the test class (btnCalcular, lblM1Bacia, serieSimulacao), the verification tool that calls CalcularClick, and the window and page headers with their implementations. Signal connections and any object names used for lookup probably need checking too. Success means the existing tests pass unchanged in meaning, and the screenshot run still captures the same pages, including the error dialog after clearing eK.